The cardio "last exercise" code in AddCardioPageState, like several nearby files, does not match the project's formatter layout. Its wrapping follows an older, narrower column limit. Reformat these spots so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In _buildLastExerciseInfo the list of lines is built as a braced initializer. Its first element sits on the opening line, and the duration_label call is broken in the middle of its ternary. The other touched spots have the same problem: the countEntry return, the UnitProvider connect, the test's ValueMap for exercises, the query ternary in findLast, the misaligned findLast declaration, and the showMessage call in _fetchLastExerciseData. Some are wrapped for a narrower limit than the one now in force, others overflow it, and the findLast declaration is only misaligned. Some lines get joined because they now fit, and others get split because they overflow. I'm letting the formatter decide every break instead of hand-tuning any of them, so the next run of the tool leaves these files alone.

Nothing semantic moves. The order of elements, the "0" fallback when duration is null, and the notes handling all stay as they are. There is no new test to write. What matters is that the existing tests still build and pass, and that a formatter dry run across the project reports no further differences.